Reading an SMS with "AT+CMGR" (or receiving one directly) breaks when the text holds line breaks, control bytes, or lines that look like "RING" or "OK". The reader takes only one text line, so a text line that looks like a result can be taken as the end of the read. Texts must come back exactly as stored. This must work whether or not the card puts the byte length at the end of the header.

Today the table's parsers take one line at a time. When the current parser finishes, CATParserTable::PutChar goes back to the default parser, and the "+CMGR" reader expects one text line after the header. A multi-line text can end early or leak its lines into other parsers. The fix is to read the text by the length the header gives. When there is no length, the reader collects every line until a line that is a final result as the card frames it. That last line is not part of the text, so the message parser will have consumed bytes that the table still has to route: the final result that ended the text. I give CATParser a receive-thread-only m_replay buffer and a TakeReplay() that empties it. The table can then feed those bytes back through PutChar once the parser is done.

Message readers outside the command code now need IsFinalResultKey, so it moves here from the command header. Next to it I add IsFinalResultLine, which matches a whole line. It accepts "OK" or "ERROR" exactly, and "+CME ERROR"/"+CMS ERROR" either alone or, after optional spaces, followed by a colon. A text line like "OK\x1A" or "Meet... OK" must not match. Tests should read a text containing CR/LF, "RING", "OK" and control bytes, both with the length in the header and without it, and get it back byte for byte.